The batch reads and writes CSV files of millions of rows, and both ends of the CSV code spend their time one byte at a time. The writer checks and copies every character of every field on its own, and tracks its place as an offset that it turns back into a pointer for each field and separator. The reader collects every field into a side list before it builds the field views. Writing and reading should both get faster. The output must stay byte for byte what it is today, with the same quoting for every separator, quote, line end and other character.

Today `TCsvWriter::Field` first reserves room with `Room(2 * field.size() + 2)`, which compares `Used + bytes` with `Text.size()`. It then rebuilds a pointer from `Text.data() + Used` and walks the field one character at a time. It compares each character with the separator, a quote, '\r' and '\n', and falls to `Quoted` at the first match. `Put` indexes `Text[Used++]`. So the hot path for each field does an offset-to-pointer sum, a size check against the string, and a loop of four compares per byte. Most fields in the batch are figures of roughly 4 to 16 characters, so the loop overhead is a large share of the cost.

For the writer, I keep the write position as a pointer `At` and the end of the room as `End`, with `Room` reduced to one pointer subtraction and compare. Resizing moves into a separate `Grow`, marked `noinline` so the cold path stays out of every inlined `Field`. `Grow` has to recompute `At` and `End` from the new buffer, because the resize may move it. `Finish` cuts the text to `At - Text.data()`. I also add `Size()`, probably so the caller can tell how much a block has written. I add a `Plain` that copies text known to need no quotes, since the batch now groups runs of input columns into pieces that it probably wants to copy in one go.

The fast path in `Field` covers fields of 8 to 16 bytes and of 4 to 7 bytes. In each case I load the first and last word, which overlap for most lengths, and test them both. Short fields pack two 32-bit halves into one 64-bit test. The test has two parts. The first flags any byte below '#', which catches line ends, the quote, and a tab used as separator. The second flags any byte equal to the separator, found by XOR-ing with the separator spread across every byte and looking for a zero byte. If neither fires, the two words are stored and `At` moves by the field's length, so the overlapping middle bytes are simply written twice. The test may flag harmless bytes such as blanks, '!' or a tab in a comma file, and borrows can mark bytes above a real hit. That is acceptable because a flagged field drops to the exact byte loop, which then decides. What must never happen is a miss. Bytes of 0x80 and above are cleared by the `~word` mask, so UTF-8 text stays on the fast path. Words are read from the field only when the length is at least 8 or 4, so nothing is read past its end. The room reserved for `2 * size + 2` covers the 8-byte stores.

In the reader, `TSpan` currently records every field, with an `InScratch` flag, and the fields are built only at the end. I plan to emplace plain fields into `fields` straight away as views into the text. Only quoted fields, whose unescaped text lives in `Scratch`, get recorded in `QuotedSpans`. Each entry holds its field index, and the entries are patched in after the record is read, because `Scratch` may reallocate while it grows. That means `ParseQuoted` takes the field index. The header needs `<cstdint>` and `<cstring>`. `Blank` was computed from the old spans, so how it is set now still needs a look.

A test should check `Field` against a plain reference quoting for both ',' and '\t'. It should cover lengths 1 to 20 and put each interesting character at every position: the separator, quote, '\r', '\n', '#', blank, tab, comma, '!', a control byte and a high byte. That pins down both word paths, their edges at 4, 7, 8 and 16, and the cases that must fall through. I also add a reader test over all field lengths and text ends.